When a window talks to the device more often than the connection monitor's interval (for example the registers window reading twice a second), every exchange restarts the monitor's countdown from zero, so its pass never comes and an unplugged display goes unnoticed. The registers window currently works around this by counting its own reads and running the pass itself. The link should keep the monitor on schedule no matter how often windows exchange, so no window needs its own workaround.

Today the link's exchange stops DETECT_CON if it was running and, once the exchange ends, calls detectCon.start() with no argument. That restarts the full kMonitorIntervalMs countdown. So any caller that exchanges more often than once per interval pushes the tick back forever. RegistersWindow covers for this in Timer1_Timer: it counts cycles since the last monitorTick and calls DETECT_CON_Timer itself once per kCyclesPerMonitorPass. That workaround belongs to one window. Any other window that exchanges as often would starve the monitor in the same way.

I will fix it in the link. I add a QElapsedTimer that marks when the current countdown began. startMonitor starts it and starts detectCon with the full interval. After an exchange I restart detectCon with whatever is left of the interval, clamped between 0 and kMonitorIntervalMs. A reply slower than the interval therefore fires the pass right away and never produces a negative timeout. Because that shortens the timer's interval, DETECT_CON_Timer has to restart the countdown clock. If the timer is active with a shortened interval, it also puts the whole interval back. This is better than a separate pass counter because it keeps real time rather than counting calls, and it works for any caller.

With this in place the registers window loses cyclesSinceMonitorPass_, the monitorTick hookup and the extra pass logic. Its test no longer counts passes but checks that the monitor stays active, and it drives the unplug through DETECT_CON_Timer. In the link test, the existing exchange check can only assert that the interval is at most kMonitorIntervalMs. A new data-driven test should cover three cases: a quick reply, a 400 ms reply and a reply slower than the interval. It should check that remainingTime is no more than the leftover time, with about 5% allowed for coarse timers. Then it should check that the next pass restores the full interval and keeps the timer active.